When the server program has a message box open, a SIGTERM does not end it the way it does otherwise. Two cases matter. One is the start-up box shown when the client port is already taken. The other is a question box raised from the running window. The box's own loop holds the signal back, so a service manager or an operator's kill leaves the program hanging. A signal should dismiss any open box as if it were cancelled, and the program should then exit normally with "i Выход" logged. The port-taken box should also name the port in Russian.

Today Program::CloseRequested does one of two things. Before the window runs, it only sets m_closeRequested, so the request is answered once the window runs. Once the window runs, it calls m_window->close(). Neither path deals with a modal box. A QMessageBox or dialog runs its own event loop, and the close cannot finish until that loop returns. At start-up it is worse: the listener failure box is probably shown before m_running is set, so the flag is recorded but nothing ever dismisses the box. The program then stays up until someone clicks a button on a screen that may not exist.

The fix belongs in Program. CloseRequested first dismisses every active modal widget: a QDialog gets reject(), anything else gets close(). If a widget stays modal after that, the failure is logged and the loop stops, so it cannot spin. While the window runs, the close is re-posted through a zero-delay timer, so it happens after the box's loop has returned and not inside it. I prefer this to calling m_window->close() under the box. Closing the window while the box is open would leave the unload waiting on a nested loop that never ends. Rejecting the box also gives callers a non-Yes answer, which matches "cancelled". Before the window runs, the flag still governs, and the dismissed start-up box lets Start fall through to its exit.

The Qt translation is now installed early in Start, before the main log is opened. That way every box, including the log's own failure box, gets Russian button texts. A translation failure can only be logged once the log exists. A separate box test covers the translated buttons.

In this test file I need two new cases. The port-taken case has to run the real executable, because it involves a real signal to a real process during start-up. secondInstanceAndTermination already builds the process environment inline. It removes ODBCINI and ODBCSYSINI, sets the offscreen platform, XDG_CONFIG_HOME, data folder, instance key, bind address and port. I'll lift that into a ProgramEnvironment helper that takes the options and port, rather than copying it. To get the port taken, I listen on a QTcpServer at 127.0.0.1 and hand its port to the child. The instance key gets a "-box" suffix, because this test process may already hold the lock for the plain key. Without the suffix, the child would probably stop at the second-instance check and never reach the listener.

The subprocess test waits, with a generous timeout, until the main log has at least two entries. The box opens right after its text is logged, and signals are read in its loop. The second entry must start with "! Не удалось запустить прослушиватель: порт N: " for the taken port and must not contain "address". That pins down the Russian wording of the port. The process must still be running, and then I send SIGTERM with ::kill. It must then finish with a normal exit and exit code 1. The log must read exactly "i Запуск", the failure line, and "i Выход".

The second case runs in-process. I start a Program and schedule ::raise(SIGTERM) on a zero-delay QTimer, which needs the QTimer include. Then I open MessageBox::Question on the window. The answer must not be Yes, the window must become unloaded, and the last log entry must be "i Выход". One edge remains: if several boxes are stacked, the while loop handles them one after another. The stuck-box case relies on the logged warning and the break, and it may deserve a test of its own later.